The database test suites each describe their back ends in their own way. The demo test has its own enum for SQLite-file and PostgreSQL. The layer tests use a separate back-end kind, with local helper generators for "all back ends" and "ODBC back ends". Skipping when no data source is configured is also written differently in each place. I want one shared description of the back ends, their names and their data sources, used the same way by every parameterized database test. Adding or changing a back end should then mean one edit, not several drifting copies.

Today this transaction test file uses `BackendKind` values such as `BackendKind::PostgresOdbc` and `BackendKind::SqliteOdbc`. It instantiates its suites with `allBackends()` and `backendName`, probably provided by the DB test fixture. It also uses a `RecordingMessageSink` (`RecordingMessageSink otherSink`) without including that header itself, so it depends on getting it indirectly. The demo test keeps its own `Backend` enum, and the ODBC connection test defines a local `odbcBackends()` generator. That is the duplication I'm removing.

The plan is a shared `Backend` type in the `korvan::test` namespace. It comes with `kAllBackends` and `kOdbcBackends` arrays and a single `backendParamName` naming function. Suites instantiate with `::testing::ValuesIn(...)` over those arrays. I prefer arrays with `ValuesIn` over keeping generator helper functions because the same list can then also be iterated or checked outside gtest instantiation, and there is no per-file wrapper to copy. The recording sink moves to its own support header, so each test includes it explicitly. In this file that means adding the include, renaming the `GetParam()` comparisons, and switching both instantiations. The lost-connection suite stays Postgres-only, with `::testing::Values(Backend::PostgresOdbc)`.

The other suites need the same rewrite. The demo test drops its enum in favour of `test::Backend`, skips through the shared data-source check, and picks its DSN by back end. The ODBC connection case uses `kOdbcBackends`. The refused-fields suite switches to `kAllBackends` too. I'll check that the generated test names stay stable, since scripts or filters may key on them. As a test, the transaction suite should still run on every back end, and the SQLite-driver skip in the second-writer test should still fire only for `Backend::SqliteOdbc`.